While recording, the waveform display stays at the closest zoom, so it shows less than a tenth of a second. Shot bars therefore rarely appear live unless the user zooms out by hand. The live view should instead show the last couple of seconds of sound, or all of it while the recording is shorter.

Today FollowNewestSound only pins the view to the newest sound: it sets view_offset to the extreme and lets the clamp turn that into the last page. It keeps whatever zoom the view had, which is the closest zoom unless the user zoomed out. At that scale a bar for the next shot almost never lands in view. I want FollowNewestSound to choose the zoom itself. It should be the zoom that fits kLiveViewSeconds of samples into the display width, clamped between kClosestZoom and the farthest zoom for the current sample count. Clamping this way means a short recording simply shows everything. I guard the width with max(width, 1) so an unsized window does not divide by zero.

Because the zoom now changes while recording, this test's expected view_offset must be the lower bound at s.view.zoom rather than the default zoom. So LowerBound needs a zoom parameter; that signature still needs checking. The sound-server test no longer has to press minus to zoom out. Its shot train should span the whole three seconds, so some shot falls inside the last two seconds. The live analysis probably needs room for a full-length recording.